When a virtual sensor such as the sum of two tanks is added to a new object, it comes with no report of its own. Each real tank gets its route and fuel reports at once, but the sum's fuel report has to be added and sourced by hand. The sum's line is also not drawn on a new object's chart, and the editor's "На графике" column does not reliably match what the chart draws. A new virtual sensor should get the default reports for its kind and have its line drawn. The editor should state which lines the chart actually draws.

Today a new real sensor's channel rows are built in ChannelGridModel::refill. Every parameter gets Graph set, so it is offered in the legend. Only the fuel line (DataCode 1) is ticked through Visible. ReportListModel::addDefaults then gives each tank its "По маршруту" and "По топливу" reports. A virtual sensor gets none of this. The test shows it: the user has to add "По топливу" and pick "Сумма уровней топлива (Оба бака)" from the sources. Only then does the sum have a fuel report. That is a step nobody should need for the obvious case.

I'll add ReportListModel::addVirtualDefaults(kind, lines). It takes the virtual sensor's channel rows and finds the first one that is drawn, using Visible.value_or(Graph), because that is the line the sensor stands for. For each kind name in core::VirtualReportKinds(kind), it builds a report row. The row's RepCode comes from its translated name, Serial is 0, VirtID is the line's parameter ID, and the source is the line's Alias. It reuses fed(name, 0, virtId) so it never adds a report the line already feeds. If no line is drawn, it adds nothing. The alternative is to fold virtual sensors into addDefaults, but that one is keyed on real sensors and serials. A separate entry point that takes the kind and its lines stays clearer.

The chart's rule differs between real and virtual lines. A real sensor's lines are all in the legend, and the ticked ones are drawn. A virtual sensor's line appears at all only when Graph is set. The editor needs one place that says this, so I'm adding a static ChannelGridModel::onChart(parameter). For a parameter with a nonzero VSID it requires Graph as well as Visible.value_or(Graph); otherwise Visible.value_or(Graph) alone decides. The "На графике" column should read from it. The sum's line is now drawn by default, so the test expects both onChart and Visible.value_or(Graph) to be true for the tanks' fuel lines and the sum, and false for everything else.

Names also need a look. Aliases were stored from the Russian catalogue name while titles were translated. Then report sources, the journal and exports showed Russian text in an English session. The virtual report takes its source from Alias, so I'll set Alias to the translated title when the row is made. After that, the user's own edits decide what is stored. The English window test has to follow. The fuel line's alias becomes "Fuel level (300301)", the sum's report is sourced "Sum of fuel levels (Both)", and the row count rises to 6 without a manual add.

In the Russian test the sum's fuel report comes first in the list, ahead of the tanks' reports. That is probably because the virtual defaults are appended before the reports page first fills in the tanks' ones. The indices shift with it. The row to delete moves from 2 to 3 and is still the second tank's route report, so four rows remain. The source offer for a newly added "По топливу" drops to one item, the mean, because the sum now feeds its own report. After saving, five reports are stored, and both index 0 and index 4 must have RepCode 2 and a nonzero VirtID.

The tests should pin down several things. The sum arrives with exactly its kind's reports and is not duplicated when its report already exists. onChart agrees with the drawn set. The sources list excludes lines that already feed a report of that kind. The stored counts hold: five reports, and 10 + 10 + 2 parameters.